Every request today runs against the primary database, including commands that only read. When reading servers are configured, read-only commands should be answered from them so that the primary carries less load. Writing commands must keep going to the primary.

At present Api::serve builds an HttpOrvelaServer with only the channel and the kept primary connection. processRequest then calls connectDatabase() with no arguments, so every command opens the primary. The server now has a reading connection and can decide whether a reading server is fit to use. The Api is the place that knows whether a command writes, so it has to pass that down. I am adding an access field to each command table entry and a commandChangesNothing(name) lookup. Its result goes into connectDatabase(), and the persistent process hands its kept reading connection through serve(). Keeping the choice per command in the table is better than guessing from the command name. Each new command then has to declare its access explicitly.

Edge cases. An unknown command should count as a write, so it falls back to the primary. A reading server that is unreachable, lagging or on an old schema leaves the request on the primary. After a writing command, awaitReadingServers probably still needs to be called from the dispatch path. Tests should show that a read command uses the reading connection and a write command never does.